The grid's cell editor only holds a string. It has no caret and no selection, so a person can't move inside the text, select part of it, or delete around the caret the way a text box allows. The cell editor should edit the way a text box does: keys go in at the caret, deletion works on either side, the text can be selected, and it opens with everything selected. The text box and the grid should not each keep their own copy of this editing logic.

At present TextBox keeps text_, selStart_ and selLength_ itself. Its Replace splices a string into the text, moves the caret past the inserted text, and fires OnChange only when the result differs. DeleteAtCaret removes the selection, or else one character, or both bytes of a CR LF pair, before or after the caret. The grid editor would need all of this, and copying it would give two versions that drift apart. So I am moving the text, caret and selection into a shared EditableText value. Its edits return a new value: Typed inserts a string, Deleted(before) removes a character or the selection. TextBox keeps a single Apply that swaps in the new value, calls NotifyChanged, and fires OnChange only if the text differs. That keeps SetSelText firing nothing when the text ends up unchanged, as before.

The MaxLength check and the check that only multi-line boxes take a line break stay in TextBox. They read edit_.Text().size() and edit_.SelLength() in place of the old fields. Tests should pin down these cases:
- SetSelStart clamps the start and empties the selection.
- SetSelLength clamps to the rest of the text.
- Backspace and Delete remove a whole CR LF pair.
- Typing over a selection replaces it.
- No Change fires when the text is unchanged.

Delete in KeyAction still needs a look to make sure it is routed through Apply.